When a test passes a variable to Child::spawn that already exists in the test's environment, the child still sees the inherited value, because getenv finds the first match. Passed entries should replace existing variables of the same name, so tests can reliably control what a spawned program sees.

Today spawn copies every entry of environ into env_strings and then appends the caller's `env` entries at the end. If the test's environment already defines a variable such as PATH or HOME, the child ends up with two entries for that name. getenv in the child returns the first, which is the inherited one, so the override silently does nothing. I'll filter environ while copying. Any inherited entry whose "NAME=" prefix matches the "NAME=" prefix of some `env` entry gets dropped, and the caller's entries are then appended as before. Matching on the name plus the '=' avoids treating FOO as a match for FOOBAR. I also skip `env` entries that have no '=', since they name nothing to match.

The header comment should say that `env` adds or replaces variables, not just adds. A test should spawn a program with an inherited variable set to a new value and check that the child sees the new value. A test should also confirm that a variable whose name is a prefix of another one leaves the other one untouched.